StorageService has become a grab-bag. Todos, blocking rules and blocking state, the doom-scroll config, error reporting and write flushing all sit behind one flat object with one long list of signals. Every view connects to that whole surface and calls into it, even when it only cares about one area.

The views should depend only on the area they actually use. The rule sheet, the rules list, the popover and the shell should each talk to the part of storage that owns the data they show or change. Their behaviour and refresh timing should stay exactly as they are today.

Today ManageRuleSheet connects to StorageService::stateChanged and StorageService::rulesChanged so it can queue a status refresh. It reads state() for the RuleStatus::Moment and scans rules() to find its stored rule. It also reads lastError() for failure text and focusTodo() to give the cooldown sheet a focus title. All of that goes through StorageService directly. The other views have the same pattern: BlockRulesView, Popover and Shell each list several StorageService signals and call methods like resumeBlocking, toggleTodo and waitForWrites on the same object. The cause is that one object holds several unrelated concerns, so nothing shows which slice a view relies on.

StorageService is being split into sub-stores: blocking(), todos() and core(). This sheet should reach each thing through its owner. Rules and state come from blocking(), and the two signals become BlockingStore::stateChanged and BlockingStore::rulesChanged, connected on &storage->blocking(). The focus todo comes from todos().focusTodo(). The last error comes from core().lastError(). I could keep forwarding methods on StorageService so callers stay untouched, but then the facade keeps growing and the signals would have to be re-emitted. Pointing each caller at the sub-store is more honest, and the compiler will find every call site that needs changing.

The null checks on m_context.storage have to stay exactly as they are. That covers the early return in refreshStatus, storedRule returning nullopt, and the fallback text in failureText. The grant lambda is the delicate part. It checks that saving failed, that the cooldown sheet is still alive, that the rule is still stored, and that there is a last error, and only then sets the failure text from core().lastError(). That logic must read the same error the store sets when it refuses a write. I still need to confirm that writes from blocking() report through core(), and not through a separate error on BlockingStore. I also need to check that the sub-store references live as long as StorageService, since connect uses their addresses.

The same rewrite applies in BlockRulesView, Popover and Shell. Popover splits its signal list between TodoStore and BlockingStore. Shell's quit handler becomes blocking().saveState() followed by core().waitForWrites(). Tests should pin a few things. A change to rules or state in the blocking store still queues a refresh of the sheet's status text and colour. A refused save during cooldown still shows the store's error message on the cooldown sheet. The cooldown sheet still receives the current focus todo's title. With no storage, the sheet still shows "The change could not be saved."